Two RouterMode tests, StrayRepliesAndMessagesToNobodyAreBoundedByBytes and StrayMessagesOfManyConnectionsAreBoundedTogether, each check in their own inline lambda that nothing is left queued on the test's sockets. Each lambda calls ioctl with SIOCOUTQ. The two copies do the same thing but are written differently, one for a single socket and one for a list. I want one shared way to ask "has everything written on these sockets left this side?" so both tests read the same and stay in step. The tests should keep the same meaning.

Today the first test waits, when it has a direct connection (fd >= 0), for a pumpUntil predicate that calls ioctl(fd, SIOCOUTQ, &queued). The predicate is true only when the call succeeds and queued is zero. The second test runs a similar loop over peer.accepted. It returns false as soon as any socket fails the ioctl or still has bytes queued. Both then wait up to TraceSession::kWaitMs before asking the program. The logic is the same apart from the single socket versus the list, so keeping two copies invites drift.

I'll write a small file-level helper, nothingQueued. It takes a vector of fds and returns true only when every ioctl succeeds and reports zero queued bytes. The single-socket test passes {fd}, and the other passes peer.accepted directly. I choose the vector form over a single-fd helper plus a loop at the call site. The list case is the one with the early return, and putting that loop in one place keeps the "ioctl failure counts as not drained" rule in one place too. An empty list returns true. That matches the old loop's behaviour when there were no accepted sockets. The fd >= 0 guard stays in the caller, since a negative fd would make the ioctl fail and never drain.

This is a pure refactor. The tests' assertions and timeouts stay unchanged, so the check is simply that both tests still pass as before. A related file gets a similar tidy-up at the same time: the repeated wasFound/wasAccepted/localRN/serviceRN reply setup moves into a handOut helper. That is independent of this file and only matches its style.